Format-end detection for archives only knows ZIP (and the formats built on it), RAR 5 and 7z. RAR 4 archives, which are still common, get no end because the RAR check accepts only the RAR 5 signature. Microsoft cabinets and tar archives get none either. Recovered files of these types are therefore left untrimmed, with trailing bytes from whatever followed on disk. I want the "RAR" rule to find the end of both RAR 4 and RAR 5 archives, and new "CAB" and "TAR" rules to do the same for their formats. Each should give up cleanly on damaged or look-alike data.

The public `rar5End` first checks for the eight-byte RAR 5 signature. It then walks blocks, checking each header's CRC-32, until it reaches the end-of-archive block (type 5). A RAR 4 file begins with the seven-byte `Rar!\x1A\x07\x00` marker, so it fails at once. The "RAR" rule already uses one function, so I turn the public entry into `rarEnd`, which picks a walk by signature. The RAR 5 walk moves unchanged into the anonymous namespace, and a new RAR 4 walk sits next to it. I still need to update the rule table, the fuzz family list and the existing RAR 5 tests to the new name.

RAR 4 blocks have a 7-byte base: a 16-bit CRC, then type, flags and header size. Flag 0x8000 adds a 4-byte data size. For file and service headers, flag 0x0100 adds high size bits at offset 32, so those need a header of at least 36 bytes. The stored CRC is the low 16 bits of a CRC-32 over the header from offset 2. I split `crcMatches` into `crcOf` plus two comparers so both versions share the chunked reader. The first block after the marker must be the archive header, and every block's CRC must hold, so random bytes stop the walk quickly. If the archive header sets the encrypted-headers flag, the walk gives up, as it does for RAR 5 type 4. Any type outside 0x72–0x7B is rejected, and the end block (0x7B) plus its data gives the end. The data size is compared against `limit() - (offset + headerBytes)` rather than added, to avoid overflow; the header is known to be inside the limit because its CRC was read.

Cabinets need no walk. The header states the total cabinet size at byte 8. To keep random "MSCF" hits out, I require three zero reserved fields, version 0x0103, and a first-file offset of at least 36 bytes that is no larger than the cabinet size.

Tar has no total length field, so I walk 512-byte headers. Each header's checksum must match either the unsigned or the signed byte sum, since old writers used signed bytes. Sizes are octal, padded with blanks or NULs, or base-256 when the top bit is set; base-256 is accepted only if the value fits in 64 bits. Link, device, directory and FIFO types count as having no data. GNU sparse headers with the extended flag are followed by extension blocks, and I chain through those. A pax 'x' header may hold a size record that overrides the next member's size. I parse it only when the header is at most 64 KiB and apply it to the next non-x/g header. The archive ends at two zero blocks, but a zero block at offset 0 is rejected. If zero padding completes a 20-block record, that padding belongs to the file; otherwise the end stays right after the two zero blocks.

For overflow, every data size is checked against `limit()` minus the current offset before it is added. The pax length parser limits its lengths by the buffer size.

Tests should cover these cases:
- RAR 4: a marker, archive header, file block and end block give the exact length, while a flipped CRC, a missing archive header or the encrypted-headers flag give none.
- Cabinets: the stated size is returned, and a bad version or reserved field is rejected.
- Tar: a full record of padding is included, partial padding is not, and a pax size overrides a header size.
- Tar: base-256 sizes, sparse extensions, and a header with a broken checksum.